Every error in the tool is raised as a "usage error", even real runtime failures such as being unable to write a PNG file. The entry point also needs a separate handler just for that type. Bad arguments and failed commands should be distinct error kinds, and both should be reported through the normal standard-exception path with the same "skarnres: " message.

Right now `filesAndFolder` and `changeExtensions` throw `TUsageError{usage}` when the folder is missing, when the folder is given twice, when the argument after the flag is empty, or when there are no files. The brace initialisation and main's dedicated catch that prints `e.message` suggest it is a plain aggregate, probably not derived from `std::exception`. That is why main carries a special catch alongside the `std::exception` one. `WriteBitmapPng` reuses the same type for a failed `stbi_write_png`, which is not a usage problem at all.

I could make `TUsageError` inherit from `std::exception` and leave it at that. But the PNG failure would still be mislabelled. So I'll throw proper exception classes: a usage error for bad arguments and a separate command-failed error for runtime failures, both constructed from the message. Then main's extra catch can go, and the `std::exception` handler prints `what()` with the same "skarnres: " prefix. Any other `TUsageError` throw or catch sites still need a look, and each should be sorted into usage or failure. Tests should check that a missing folder or an empty file list throws the usage error carrying the usage text. They should also check that a failed PNG write throws the command-failed error with "cannot write " plus the path.